The operating-expenses forms (TForm9, TForm10, TForm11) do not open. Nothing maps them to a window, so entering expenses and the two analyses, between dates and by month, are unreachable. They should open like the finance and directory forms do.

The kWindows table binds each legacy form name to a window class. Each binding is either fresh, which probably builds a new window per request, or longLived, which probably keeps one instance around. Finance and directories already have their bindings, but the three expense forms have none, so a request for them presumably finds no match. I add their includes and a labelled "Operating expenses" group. The entry form becomes fresh, so each new expense starts from a clean window, like the other entry forms. The two analysis windows become longLived, like ReceiptPrintWindow, so a user can rerun a range without losing it.

I need to confirm that TForm9–11 are not already bound elsewhere in the table, and that the lookup does not depend on order. A test should request each of the three names and check that the right window type comes back, and that the longLived analyses return the same instance on a second request.